When the engine shuts down and the flash task is closed while a burn is under way, the task should not carry on through everything still queued. The write already at the station should finish normally. Every request queued behind it, and any request made after the close begins, should complete at once with result 240 without reaching the station. Nothing should reopen the station afterwards. This matters so that shutdown and cancel end promptly instead of waiting for a whole image to be written.

Stopping the task already has a defined meaning, and an existing test pins it down: queued requests are completed, and the next request starts the task again. Closing needs different behaviour. Close probably drains the queue the way stop does, or lets a later request bring the worker and the station back, and both are wrong once the engine is going away. A cancel during a burn relies on this: the queued writes have to be dropped so the run ends right after the station request in flight.

I keep the one request in flight intact because interrupting a write at the station mid-transfer is worse than waiting for it. Everything else fails fast with 240: requests already queued, and requests submitted once Close has started, even while Close is still blocked on that in-flight write. Reads count too, since a read must not reopen the station after close. Afterwards Running() and StationOpen() must both report false.

The test gates LinkWrite on an event so that exactly one write is held at the station, queues 50 writes of 4096 bytes, and calls Close from another thread. Before releasing the gate, it waits until a fresh Write completes with 240, which proves Close rejects new work before the in-flight write ends. After release and join, it checks that the first request returns 110, all the others return 240, LinkWrite ran exactly once, a ReadAt returns 240, and neither the task nor the station is left running.